Combining the CRCs of separate stretches of a message is slower than it should be. Shifting a CRC past a run of bytes handles the byte count one bit at a time, so a typical count costs many polynomial multiplications, and each multiplication branches on every bit of its data. I want the shift past a byte count to take only a few multiplications for any count below 2^32 bytes, and to keep working for larger counts. The polynomial multiplication should not branch on data bits. Every result must stay exactly the same as today.

Right now `shift_by_bytes` starts from x^0 and walks the byte count one bit at a time, from `squares[3]` (x^8, one byte) upward. For each set bit it multiplies in x^(2^k) with `multiply_modulo`, so a count with many set bits costs that many multiplications. Each multiplication is a 32-step loop with two data-dependent branches: one on the bit of `a`, and one choosing whether to fold in `crc_polynomial` when shifting `b`. That is where the time goes, and the branches are on data, which I also want gone.

Both branches can become masks. `0U - bit` is all ones or zero, so ANDing with it selects `b` or the polynomial without a jump, and the loop counts the bit position down from 31 instead of shifting a mask. For the count itself I will precompute, at compile time, x^(8·d·256^k) for every base-256 digit d and for places k = 0 to 3. A count below 2^32 then costs one lookup for the low byte and at most three multiplications, and I skip a place whose digit is zero because its entry is x^0. I considered 16-bit digits, which would be fewer multiplies, but the tables would be far too large. Carry-less multiply intrinsics would be platform-specific, while these tables are portable and constexpr. Each table starts at x^0 and multiplies by the place's unit. The next place's unit is entry 255 times the current unit, which gives x^(8·256^(k+1)).

Counts of 2^32 bytes and more still need the old bit-by-bit walk for the higher bits. Once 32 bits of the count are consumed, the next bit is worth x^(8·2^32) = x^(2^35), so that walk starts at `squares[35]` and keeps the existing upper bound of `squares.size()`. The first loop can stop early when the remaining count is zero, and then the second loop does nothing. Building the tables runs 1024 multiplications at compile time, which should be well inside constexpr step limits, but it is worth confirming with each compiler in use.

Tests should compare `shift_by_bytes` against the plain bit-by-bit computation, or against the CRC of that many zero bytes. The counts to cover are 0, 1, 255, 256, 65535, 65536, counts with zero digits between non-zero ones, 2^32−1, 2^32, 2^32+1, and a count with high bits set. Tests should also check that combined CRCs of split buffers still match the CRC of the whole buffer.